The settings store has its own private whole-file reader, and a /proc helper elsewhere has a second, weaker one that does a single 512-byte read. The result is duplicated read loops and a /proc reader that can cut content short. One shared, size-capped whole-file read is wanted so every caller behaves the same on EINTR, errors and oversized files.

The settings store's Load calls a file-local ReadFile. That function opens the path with O_CLOEXEC, loops on read with a 16 KiB buffer and retries on EINTR. On a read error it closes the descriptor while keeping errno. Once the accumulated content passes kMaxFileBytes it fails with EFBIG. Nothing about it is specific to settings except the cap. Meanwhile ReadSmallFile in the process code does one read into 512 bytes and silently truncates anything longer. I'm moving this loop into the file-system platform module as ReadFileToString, with the cap as a parameter. I'm taking it out of this file rather than exposing it from here, because the platform layer already has ReadFull, WriteFullAt and a CloseKeepingErrno helper.

Load then passes kMaxFileBytes explicitly, so its behaviour should stay the same: false with errno on a missing file, EFBIG when the file is over the cap, and *out possibly partly filled in that case. The header comment has to say that. ReadSmallFile can use a 4096 cap and must keep returning an empty string on failure. A test should pin down three things: a file of exactly max_bytes reads back whole and replaces the old contents of *out, one byte less of cap gives EFBIG, and a missing path gives ENOENT.